The drag-swap test in the player tests sets warnonce so that a warning fires and gets counted. If that warning opens a modal message box, the test blocks until someone clicks it. The test should run unattended and still count the warning.

In ADragSwapsTowardsWhereItWent, currentgame().state.warnonce is set to true so that a drag raises a warning, and the test connects to playerside::warned to count it. The warning probably appears in a modal box with its own event loop. That loop holds up the test until the box is dismissed by hand, which breaks headless and automated runs.

I want the warning to keep working as it does in the app, so I'd rather not touch the player code or stub out the box. Instead the test gets a QTimer that fires every 5 ms. Each time, it asks QApplication::activeModalWidget() for the current modal widget and closes it if there is one. While no box is open the check finds nothing and does nothing, so it is harmless. It runs inside the modal's own loop, so it can close the box from there. The timer is a local object, so it stops when the test ends. The test still has to assert that exactly the expected warnings are counted.